When the scan reads folders ahead on worker threads, every track is probed from its full path, even when the probe cache already holds a result for it. The cache lookup needs the file's stamp, so each track is resolved by full path one more time. On large collections that extra path walking per file is wasted. Read-ahead should let the cache answer first, using a stamp taken relative to the folder it has just listed. It should probe a track only when the cache has nothing for it.

Today readDirectory calls DirectoryListing::read with the directory string. The listing opens its own descriptor, lists with getdents64 and closes it. Then fs::identityOf stats the directory by path. Then, for each file that FileKinds::isTrack accepts, probe_ is called on directory + name. When probe_ is the cached prober, it has to stat the full path before it can ask the cache. So each folder is resolved several times by path, and each cached track costs a full-path stat even though we hold the folder open a moment earlier.

I want to open the folder once in readDirectory with an OpenFolder. I'll pass it to a new DirectoryListing::read overload, and the string overload will simply delegate to it. I'll take the identity from the open folder. If the folder can't be opened, for example when it can be entered but not listed, I'll fall back to fs::identityOf so the pseudo check still works. The constructor gets a KnownProbe next to the TrackProber. For each track, if known_ is set and stampOf(folder, name) succeeds, I ask known_. A hit ends the work for that file. A miss, or a failed stamp, falls through to probe_. Handing readers the stamp is better than making the whole prober folder-aware, because the sequential path and probe_ stay unchanged and cachedProber still stores what it finds.

Every caller of the ReadAhead constructor has to pass the new argument, and BuildSettings needs a known field that defaults to empty. Tests should pin down four things. A cached, unchanged track is never handed to probe_. A changed stamp still gets probed. An empty known behaves exactly as before. An unlistable folder still reports an identity.